The digest-authorization fuzz target aborts whenever the answer contains "secret". But the answer legitimately repeats the camera's realm, nonce and opaque. If a fuzzed challenge happens to contain that text, the check gives a false crash. The check should only flag a password leak that cannot be explained by the camera's own values.

Right now the fuzzer parses a header into a challenge with hl::rtsp::digestChallenge. It builds an answer via digestAuthorization with password "secret", then aborts if the answer contains CR/LF or the substring "secret". The second condition assumes the answer never holds those letters. But a digest Authorization header echoes the realm, nonce and opaque from the challenge. Fuzz input that puts "secret" into any of those makes the answer contain it without any leak, so the fuzzer reports a crash that isn't a bug.

I'll join realm, nonce and opaque and check whether that string contains "secret". If it does, I skip the password check for that input. The CR/LF check stays unconditional. I could instead strip the echoed values out of the answer before searching. That needs knowledge of the header's quoting, and probably the joined string could make a false "secret" across field boundaries. That only makes the fuzzer more lenient, which is acceptable. Other echoed fields, like an algorithm or qop the function might copy, still need a look.